The walk's results, including the digits of log errors and the bands around the target, come out differently on processors whose long double is not an 80-bit extended type. We want every computation the walk depends on to give identical results on every processor, so that searches and their outputs are reproducible. The test helper that checks the walk's path must compare quotients the same way the walk does.

The test helper onthewalk in this test file recomputes the walk's decision rule. It builds magnitude as std::fabs of a long double cast of s.target and compares std::fabs(extendedquotient(a, b)) against it. The project is moving off long double onto its own extended type with portable helpers, so that the walk's compare, quotientbelow, becomes absolute(extendedquotient(...)) < absolute(static_cast<extended>(target)). If the test keeps using long double and std::fabs, it depends on the platform's long double and may not even compile once extendedquotient returns the new type. It could then disagree with the walk on exactly the borderline cases the test exists to check.

I will make magnitude an extended value built with absolute, and use absolute in the below lambda. That mirrors quotientbelow exactly. Calling quotientbelow directly would also work, but keeping the lambda leaves the test's structure as it is. The early exits for n and d beyond setlimit, or n + d < 2, stay unchanged. The test should still pin down that the step count equals n + d and that n/d sits on the boundary where the walk last switched its advance.